When the uninstall helper is given many paths, it stops removing them once it runs out of file descriptors. The remaining paths are refused and reported as links or as not being folders. A shortage of descriptors or memory should be reported as what it is. Separately, work run for a user should count as failed when that user cannot be taken on.

Today, when opening a folder fails, the code reports "not a folder (or a link)" or "destination folder is a link or not a folder" whatever errno says. The only exception is ENOENT, which can count as missing. So when the open fails with EMFILE, ENFILE or ENOMEM, the report blames a link. The tests note that each path found keeps its folder open until removal, so a large batch exhausts the descriptor limit. I want one small helper, refuseOnShortage, that checks errno right after the failed call and refuses with strerror and the name. Each link-blaming refusal calls it first. errno has to be read before anything else can change it. Not every caller may be covered here, so other open paths still need a look.

runAsUser currently returns true even if becomeUser fails, because the child still exits with status 0. The child should exit with status 1 instead, and the header comment should say that work can also say no through _exit(1). The tests should pin down two things. All 1100 paths should be removed. Under a descriptor limit of four, the output should say "cannot open" and the exit status should be 1.